Decoding code-page bytes into UTF-16 runs for every name and value, so it needs to be fast. Today it reads the input twice for plain ASCII text. When even one byte is above ASCII, it falls back to a per-byte branch for the whole string. The result must stay exactly the same, and the common case should cost less.

Right now decodeInto first ORs every byte together to find out whether any byte is at or above 0x80. If none is, it runs a second loop that copies each byte widened to char16_t. If one is, it runs a branching loop that calls decodeByte for the high bytes. So pure ASCII input is scanned twice, once to test and once to copy. Mixed input loses the branch-free copy entirely, because each byte goes through a conditional.

I want to fold the test into the copy. One loop writes each byte as its Latin-1 value and accumulates the OR at the same time. That loop has no branches, so the compiler can probably vectorize it. If the OR is below 0x80 we are done after a single pass. Otherwise a second pass rewrites only the bytes at or above 0x80 through decodeByte. This mirrors what the comment says decodeCodePage does, which keeps the two paths consistent. I also read through an unsigned char pointer so each cast happens once.

Empty input writes nothing and still returns early. Bytes below 0x80 are never passed to decodeByte, the same as before. Tests should cover all-ASCII, all-high and mixed strings, plus the 0x7F/0x80 boundary, and check that the output is identical to the old per-byte mapping.